Menu shortcuts such as Ctrl+F for fonts, Ctrl+P and Ctrl+S should work wherever the keyboard focus is in the notebook and editor windows. They should not stop working when focus is on a control such as the tab strip or a toolbar. Each press should run its command exactly once.

Right now the main form's ShortcutKey and the editor's Shortcut return nothing. Judging by the old comment, "while the page has the keyboard", they are reached only while the rich edit has focus, and they check Ctrl down, Alt up (and, in the notebook, Shift up). DispatchProgramMessage sends a key into the loop's own handling only for TurnPage, PressFocusedButton and IsDialogMessageA. So a Ctrl key pressed on the tab control or another child never reaches the menus. I'll make the loop offer a Ctrl-without-Alt WM_KEYDOWN to the root window as kShortcutKeyMessage, with the key in wParam and the target window in lParam. A nonzero answer means the key is consumed. This is generic and works for any window, so I won't add per-control subclassing.

Both shortcut functions return a bool that says whether a command ran. For the editor, a disabled item must count as not handled. The danger is a double run: the rich edit probably still calls its own shortcut path. So each form declines the message when lParam is its own edit control. A test presses Ctrl+F on the tab control and then on the page, and expects exactly one font request each time.